With modulation preview on, a module's plot should show that control tick's final modulated values. Today the editor can read them while the audio side is still working on them. It may catch a value just reset to base, a half-summed total, or an unclamped number, so the curve can flicker or briefly show the wrong thing. Every step of the tick also pays for a cross-thread publish, even with preview off. The preview should only ever show complete, clamped per-tick values and cost nothing when off. The preview mode itself should be read between threads without a data race.

Right now `resetModulation`, `addModulation` and `clampModulation` each write `mModL`/`mModR` through `publishValue`. The plot reads those same arrays through `observeValue` whenever `mPreviewMode` is 1 or 2 and no control is being edited. `DelayLine` does the same in its own overrides for the time parameters. So the arrays the audio thread works on in place are also the ones the editor reads. The editor can sample them after the reset to `mBase`, partway through summing, or before the clamp. `mPreviewMode` is a plain int. `setModulationPreview` writes it, while `plotValues` on the editor side and the tick both read it.

My fix is to split working state from what the plot shows. `mModL`/`mModR` become ordinary audio-thread scratch written with plain assignments. A second pair, `mShownL`/`mShownR`, holds what the plot displays. A new `publishModulation` copies the finished values into that pair once per tick, and only when the preview mode is non-zero. Plain writes keep the modulation work cheap. The single copy means the editor can only see values from after the tick's sums and clamps, never a partial state. I could instead keep publishing at every step and try to order the steps carefully, but that still exposes the reset-to-base moment and still pays the atomic cost with preview off. `plotValues` reads the preview mode once into a local and picks between `mBase` and the shown arrays. `mEditing` still forces `mBase`.

For `mPreviewMode` I use `std::atomic_ref<int>` with relaxed ordering for the store in `setModulationPreview` and the load in `previewMode()`. That keeps the member a plain int. `setModulationPreview` also fills the shown arrays with `mBase`. Otherwise, turning preview on would show whatever an earlier preview session left behind until the next tick publishes. Turning preview off still resets parameters to base as before. `modulatedLeft`/`modulatedRight` now return the raw working values. That is probably fine, since their callers are likely on the audio side, but I should check.

Other places need changes too. `DelayLine::resetModulation` and `addModulation` must switch to plain assignments and `+=`. `Plugin::controlTick` must call `publishModulation` on every operator and modulator. The call goes after the clamping loop, which probably writes into these arrays through pointers, and before `update()`, so the published values are the clamped ones the engine uses.

In the existing preview test, a simulated tick now has to include `publishModulation`. After preview is switched on, another tick has to run, because switching on seeds the shown values with base. The test should check that the plot stays at the base curve while preview is off, even after a tick. It should then check that the curve moves clearly below the base midpoint once preview is on and a tick has published. The existing check that editing overrides the preview should stay.